The SDL_mixer sound device takes WAVE and Ogg Vorbis data on trust. A corrupted or hostile sound file can crash the game or hang it. A WAVE whose first chunk is not the format, whose chunk lengths run past the end of the data, which has no data chunk, which has zero channels, or whose sample rate is far from the output's can do this. So can a Vorbis effect whose header claims an extreme rate. Such files should be refused, with a logged reason that says why. Ordinary files, extra LIST chunks before the format, common rates, and streams whose data chunk is cut short must keep loading.

Today CSDLMixerDevice hands the caller's bytes straight to the mixer's loaders. The stream reader for WAVE is fragile. It allocates whatever the length of a chunk says until it reaches the format chunk. It frees its buffer twice when the first chunk other than "fact" or "LIST" is not "fmt ". It keeps searching for the data chunk when a chunk length points past the end or when no data chunk exists. Both the effect path and the stream path convert through SDL's converter, which has room for only a few steps. Each doubling or halving of the sample rate uses one step. A format with no channels, or with a rate far from the output's, overruns that table.

I don't want to patch the library, so I will check the bytes before they reach it. One helper walks the RIFF chunks with bounds checks that cannot wrap, comparing `size - at` rather than adding. It returns a reason string or null. The reasons are: the data ends before the format chunk, a chunk runs past the end, the first chunk is not the format (with "fact" and "LIST" allowed before it), there is no data chunk after the format, there are no channels, or the rate is too far from the output's. SDL keeps the channel count in a byte, so a count of 256 has to count as zero as well. The data chunk's own length is not checked against the size, because the readers play a truncated data chunk without trouble.

I define "too far" as a factor of 16 in either direction: below outputRate/16, or rate/16 above outputRate. Dividing instead of multiplying avoids overflow for rates such as 0x80000000. The output rate is only known once the mixer is open, so I store it in a new member, m_outputRate. Zero means unknown and the rate check is skipped. Loading happens on loader threads, which probably means the field has to be written before loads start, or made atomic. I still need to check that.

A Vorbis effect is decoded whole and then sent through the same converter. So a second check reads the identification header on the first Ogg page and refuses extreme rates for effects only. Vorbis streams decode through another path and stay allowed. When a check refuses a file, LoadEffect or LoadStream fails and logs "Failed to load effect. Error: " or "Failed to load stream. Error: " followed by the reason, in the core.sound.sdlmixer channel.

The tests run against the real library with the dummy audio driver. For WAVE, I patch a 22050 Hz square wave in turn:
- a misspelled "fmt" tag
- huge chunk lengths
- truncation before the format
- a renamed data chunk
- an oversized LIST chunk inserted after the format
- channel counts of 0 and 256
- rates of 0, 1, 0x7FFFFFFF and 0x80000000

Each case must fail with exactly one log line carrying the expected reason. Files that must still load are a valid LIST chunk before the format, 8000 Hz and 96000 Hz rates, and a file cut to 300 bytes.

For Vorbis, I encode a short tone with libvorbis and overwrite the rate at offset 12 in the first page's body, then reset the page checksum so the file stays valid. Rates of 1, 0x7FFFFFFF and 0x80000000 must be refused as effects. 22050 and 8000 must load, and the rate-1 file must still open as a stream. The test binary then needs vorbisenc linked, which the build files probably have to be updated for.